Some calculations need the environment factor taken from the last row a table holds for the current environment, not from the first. Today the only lookup stops at the first matching row. The wanted outcome is a value from the last row, or no value at all. No value means the environment has no rows or a row's field is not a number, which is reported. It matters so results match the expected figures.

Today environmentFactorLookup builds "select factor from table where env = ?" and opens it with environmentCode in the shared recordset. It closes the set and gives nothing when the set is at its end. Otherwise it reads the first row's field, reports a non-number, and returns the value together with its text as a FieldFactor. I need a second reading of the same rows that walks every row and keeps the last value. It should return a plain float, since nothing here needs the field text. Rather than copy the query-building, I'll move it into a file-local helper that only opens the rows, and have both lookups call it. The existing lookup keeps its behaviour.

The new walker loops until atEnd. On each row it converts with toFactor, then calls moveNext. If any row's field fails to convert, it closes the set, calls reportNotNumber with table, column and environmentCode, and returns nothing. It does not return the value held so far. With no rows the optional stays empty, and once the rows are open the set is closed on every path. The header needs the declaration and a comment saying the last row wins. Tests should pin down these cases: several rows give the last value; no rows give nothing with no report; a non-numeric field in a middle row gives nothing with a report. Callers that need this still need a look.